The decoder test sources for PNM, PCX, SGI and PSD (and their sibling test files) are formatted by hand and inconsistently. Brace-enclosed case lists sit at deep, alignment-dependent indents. Some lines run far past the width the rest of the code keeps to. Trailing comments drift out of column, and a table of test inputs packs two entries per row. This makes diffs noisy and reviews harder whenever a case is added. The tests should be laid out the way the project's automatic formatter lays them out, with no change in what they check.

Right now the decoder tests are laid out by hand. Each `checkCases` call opens its initializer list on the same line as the decoder argument. The entries are then indented to line up under that brace, deep enough that adding or renaming a decoder would shift every line. The second SGI `checkCases` call is one very long line. The for-range over bad PNM headers wraps its literal list to line up with the opening brace. In the PSD transparency test the `// raw`, `// red` and similar comments are one column off from the `// empty sections` comment above them. The `made[]` table in the damaged-files test packs two entries per row with manual padding.

None of this is a bug. Every assertion, every ImageMagick option string, every byte in the hand-built PSD buffer and every expected tolerance argument is correct as it is. The problem is that the layout does not match what the formatter produces. So anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. The fix is to let the formatter's output be the committed form, everywhere at once, so later edits stay small.

I could instead hand-tune just the worst spots, such as the overlong SGI line, and leave the aligned lists alone. But the aligned style is exactly what creates churn, and it would be reintroduced or undone by the next formatter pass anyway. The formatter's choices are consistent. It breaks after the decoder argument, lines the braced list up under that argument, and wraps each entry onto its own line because of the trailing comma. For the bad-header loop it breaks after the colon and refills the literals. For `made[]` it puts one aggregate per line. I accept all of that rather than fighting it.

The edge cases are about making sure formatting touches layout only. The string literals in the bad-header loop must survive the re-wrap unchanged and in order, including the deliberately odd ones like "P6 99999999999 1 255\n" and the plain "P3 2 1 255 1 2 3" without a trailing newline. The trailing `1` tolerance argument on the 16-bit `checkCases` calls has to stay attached to the right call. The `made[]` entries must keep their decoder pointers paired with the right option and target names. The realigned comments in the PSD test move by whitespace only, and the byte values beside them stay the same.

The same treatment goes across the sibling test files so the suite is uniform. The PNG, TIFF and GIF decoder tests get the same list layout. The Targa tests have short `if` and `for` bodies pulled onto one line. Their trailing comments are realigned and the `#include` order is sorted. The scene enum source is likewise reflowed, with its single-statement conditionals put on one line. These are all the same mechanical pass, and none of them changes behaviour.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every existing case in these files still runs with identical inputs and expectations. Rerunning the formatter over the touched files should then leave them untouched. That confirms the committed layout is the stable one and that future edits to these lists will produce minimal diffs.